A curved projection shown on a physical output currently draws through a GL widget that composes with its neighbours. On a real projector output that costs an extra copy between the renderer and the screen. For physical outputs the curved view should render straight to a native window of its own. Previews and other non-physical uses should keep the embeddable widget. Error reporting and the flow of frames and inputs should behave the same in both cases.

Today CurvedProjectionView always builds a MeshView in its constructor and adds it to a zero-margin layout. The frame invalidation callback updates that view. errorText() and refresh() talk to m_view directly, and refresh() hands the computed inputs to m_view->setInputs. A widget-based GL surface is composited into its parent, which probably means the rendered frame is copied before it reaches the screen. For an output window that copy is pure overhead. I'll give the constructor a surface choice, defaulting to the widget so existing callers stay unchanged. When the window kind is chosen, I build a MeshWindow and embed it with QWidget::createWindowContainer. The invalidate callback then targets it through a QPointer, just as the view's does.

Exactly one of m_view and m_window is non-null, so the header should say the other is none. Anything calling meshView() needs a look, because in window mode it gets null. errorText() and a small private setInputs helper dispatch to whichever surface exists, and refresh() goes through the helper. MappedOutput::showCurved picks the window surface when m_physical is set and the widget otherwise. The MeshInputs forward declaration is enough for the helper's signature. Tests should pin down a few things: the default construction still exposes a MeshView and no MeshWindow; window mode exposes the reverse; inputs and errors reach the window; and a physical MappedOutput ends up with the window kind.